When the disk budget is what limits a queue's kept events, every later keep rewrites the whole journal file. That happens because the last rewrite left no free space, so each new event forces another full write that drops just one more of the oldest. Keeping should stay cheap under a disk limit, as it already is under a memory limit: new events should mostly be appended, with full rewrites happening only now and then.

Today rewriteLocked drops the oldest events only until chargeDiskLocked(recordBytes_) succeeds. The new file then fills the disk budget almost exactly. The next event added no longer fits, so the file is written anew again with one more of the oldest gone. Under a disk limit, every keep becomes a full rewrite. The memory-bound path does not suffer from this, because there the events are already bounded before the file is considered.

When the first charge fails, I mean to keep dropping until recordBytes_ plus some room also fits. The room is a quarter of the file, but at least kJournalCompactionSlack and at most a quarter of the disk limit, so a tiny budget is not emptied just to make space. That first loop keeps at least one event. A second loop, the old one, still guarantees that the file itself fits. When the first charge succeeds, nothing changes. After the write, I charge fileBytes_. Probably this swaps the reservation that included the room for the file's actual size, but the semantics of chargeDiskLocked still need a look. The header comment should describe this behaviour. The compaction test should run a disk-bound case, which should see at least three appends per rewrite, next to the existing memory-bound case.